This test file does not follow the project's formatting rules. Its anonymous namespace opens with the brace on the same line, and one call is wrapped across two lines although it fits on one. Bring it into line with the configured formatter so that formatting checks pass and future diffs stay clean.

Only layout changes here, not behaviour. The file opens its anonymous namespace with "namespace {" on one line. The project's style, probably defined in a shared formatter config that I should check, wants the brace on its own line for namespaces. Also, the Dev->Inject call in OneBatchReachesTheHandlersInDeliveryOrder is split after the string literal, and the whole call fits within the column limit on one line. I will run the formatter to make these two fixes. I prefer that to hand-editing, so the output matches what CI or pre-commit checks will expect. Manual tweaks would risk a different wrapping choice.

The arguments must stay byte-for-byte identical. That covers the literal with embedded \x00 bytes and its s suffix, which keeps them part of the std::string, and the mlCTS | mlDSR | mlRing | mlRLSD mask. No test logic or expectations change, so no new test is needed. The existing suite just has to compile and pass unchanged.